Three things go wrong in the GTK shell today. After the main window closes, the process keeps its data-folder lock and session-bus name until every queued and running command finishes, so a new launch on the same folder is refused, sometimes for as long as a stuck print job takes. A right click shows WebKit's full context menu everywhere. One bridge call can also run twice when it reaches the shell by both the request scheme and a script message. Closing should free the folder at once and drop or stop outstanding work. Right click should offer only editing entries, and only in text fields. Each call should run once.

Today `GtkShell::run()` returns from `gtk_main()` and calls `worker_.stop()`. Its comment says a running command finishes before the process ends. Meanwhile `instance_lock_` and `instance_name_` stay alive until the shell is destroyed, so the folder remains claimed the whole time the worker drains. My fix is to release both before stopping the worker. I'll do that in a private helper that resets the bus name and then the lock. Dropping the last `GApplication` reference asks the bus to release the name, but that request can sit unsent while this thread blocks in `worker_.stop()`. So I take the `GDBusConnection` from `g_application_get_dbus_connection` first, keep it alive with `share`, reset the application, and then call `g_dbus_connection_flush_sync`. A null connection just skips the flush.

Freeing the folder only helps if the exit is also quick. The worker needs to discard queued requests and signal the running one. The command handlers now pass `request.stop` into the print, queue, probe and detect calls, so a running tool, socket or port can quit early. I still need to check that `CommandWorker::stop` actually drops the queue and raises that stop flag, rather than only joining. Either way, the comment in `run()` has to say that nothing waits any more.

The double run comes from the page apparently sending one invocation both ways. `on_bridge_request` and `on_script_message` each call `route` on their own. I'll add a record that lives on the main thread, like the answers. The scheme path registers the invocation through it and gets back the responder to route. The script path first asks whether that invocation already came through the scheme. If it did, the path answers with its own `settle` callback instead of routing, and logs a line to stderr. The existing `answered` flag still guards against settling twice. One edge case needs a look: the script message may arrive while the scheme request is still running. `answer_again` then has to hold `settle` until the answer exists, not drop it. I'm also unsure about the reverse order, where the script message arrives first. The record as planned only catches the scheme-first case, so I want to confirm which order the page really uses.

For the context menu, a free helper hooked on the view at `open()` limits it to editing entries inside text fields and shows nothing elsewhere. Tests should check four things:
- One invocation sent both ways runs its command once, and both callers get answered.
- After `run()` returns, a second lock on the folder succeeds even while a command is blocked.
- A stopped command returns promptly.
- Right clicking outside an editable field shows no menu.